Holding many folders open can make a run fail with "too many open files". This happens when the rest of the program uses more descriptors than its share, or when the process limit is low. Opening a folder should still succeed in that case, so runs do not fail on descriptor pressure that letting go of held folders would relieve.

Today Find calls MakeRoom before opening a folder, either by walking down from a held base or by opening its path directly. MakeRoom lets go of the folders used longest ago until fewer than m_openLimit are open. The limit is half of what remains after the write group's half of RLIMIT_NOFILE. That is only a guess at what the rest of the run needs. If other users of descriptors take more, the open fails with EMFILE or ENFILE, and Find returns nullptr even though held folders could have been released. I want the open to try once more after dropping everything it can.

MakeRoom therefore takes a count to keep. A new OpenWithRoom wraps the open: it first calls MakeRoom(m_openLimit - 1), and if the open fails with EMFILE or ENFILE while folders are held, it calls MakeRoom(0) and retries once. Taking the open as a callable lets both call sites share this without duplicating the retry. The TFolderWalk is built inside the callable so a retry starts a fresh walk. madeOnTheWay is captured by reference, so I still need to check whether folders made on a failed first try are counted correctly on the second. Folders still waiting on a write stay open, so MakeRoom(0) may not free everything. I also want to tighten OpenLimitNow: it should reserve a fixed handful of descriptors for streams, the files read and written, and the walk, instead of halving. A test should cap RLIMIT_NOFILE low, use up descriptors elsewhere, and check that a folder still opens.